When the media folder is on a network mount that stops answering, starting a recording blocks the whole window. The folder check and the free-space query run on the UI thread. Starting should keep the window responsive. If the folder stays silent too long, the operator should get a clear recording error instead of a frozen application.

Today EncoderControl::checkMediaFolder calls m_ctx.storage.prepareFolder and freeBytes directly inside StartEncoder. A hung mount therefore freezes the event loop. I want the folder queried on threads of its own, through a probe object that MainWindow owns next to EncoderRequests. The probe goes into RecorderContext, and checkMediaFolder works from the probe's answer. StartEncoder then becomes a chain of later steps: folder, then sources, then file. I considered just moving the calls into a thread per start, but a shared probe can report how long it has been silent, and tick can check that.

The edge cases are the operator stopping while the folder is pending, and an answer arriving after a start has been given up. Bumping m_startAttempt handles both, and abandonStart has to clear the waiting flag too. RecordingGuard no longer needs storage directly, so its constructor changes. MainWindow exposes the probe and encoderControl so tests can reach them. A test should hang FakeStorage and check that the window stays live and that the silent error appears. The test's settle helper must wait for the probe threads.